The multi-axis option window asks "save changes?" when nothing has changed: right after an option file is opened, or after recalculating to the same result. The question also never says which file it concerns. When the result is "not needed", the window gives no figure for how much the unit absorbs itself, whether in its capacitors or in a built-in resistor, so the power beside it cannot be judged. The printout writes seconds as "S". The save question should come only after a real change, and it should name the file when there is one. "Not needed" should show what the unit absorbs. Seconds should read "s" everywhere.

At present `OpenOptionFile` loads the record, refreshes the axis table and sets `mModified = true`. `ConfirmSave` asks whenever `mModified` is set, always with the fixed question `Langs(3019)`. So opening a file and closing it straight away prompts. A recalculation that reproduces the stored result also prompts. The flag records that something happened, not whether the data differs from what is on disk, and the user has no clue which file they would be saving.

Clearing `mModified` after opening is not enough, because the calculation sets it again even when it arrives at the same `RegenPower`. I would rather compare content. `SaveOptionFile` already builds the record it writes by taking `mOption` and filling in the trimmed `cmbJIKU` text and `txtDEN`. I'll lift that into `AsSaved()` so saving and comparing use one definition. I'll keep a copy, `saved_`, through `KeepAsSaved()` after a successful open and after a successful save. `Changed()` then compares every field of the record: axis count, voltage, unit cycle, need text, regen power, option model, and the per-axis arrays. `ConfirmSave` returns early when `!mModified || !Changed()`. When it does ask, it uses text 1173 filled with `rt::FileNamePart(mFileName)` if there is a file, or text 1174 if the rows are not yet in any file. A voltage typed without recalculating counts as a change, because `AsSaved` reads `txtDEN`. That matches what gets written.

For "not needed", `lblABSORB` gets a line. When the built-in resistor takes the power, the line is text 1155 filled with the resistor's rating. The test for a QS-V6W-22B unit expects "10" and "100". When the capacitors alone absorb the energy, the line is text 1156 with the joules. For two 270 uF banks at 230 V that is 2 × (370² − 1.82 × 230²) × 0.000135, shown as "10.968". When an option is needed, the label stays empty. Opening a file must clear it so a stale line does not survive. The cycle shown is the axes' longest, so its caption becomes text 1135 with tooltip 1154. The language tables need 1154, 1155, 1156, 1173 and 1174. Those belong in other files and need checking.

The printout's "S" becomes "s" in both the cell and the column heading "(s)". The empty-result check must now look for " s" instead of " S". The Qt window's labels should show no bare "S" either.

Separately, the shipped data now spells the linear units "QS-V6W-L-…". So the patches in the motor-list test have to target the hyphenated form, or they will silently match nothing. The capacity check should still accept the older spelling without the hyphen, and a test that strips it from both data files covers that.

The tests should pin down a few things. An opened file closes without any box. Recalculating to the same regen power adds no question beyond the calculation's own note. A changed voltage asks exactly once, with 1173 naming "unit.QSO", and Cancel opens no dialog. An unsaved stored row asks 1174. The built-in case shows 1155 with `r.builtin` and a positive `PR`. Raising the energy to 900 flips the result to 1150 and empties `lblABSORB`. In the widget test, the label is visible and its text fits its width.